The scanner header no longer describes the scanner. It still says the scanner reads the source byte by byte and tracks line and column itself. It also still declares a test hook that compares a byte table with a 16-byte fast path. Reading the source and keeping the current character's position now belong to a separate input module, and the scanner takes characters from it. The header should state that dependency and drop the obsolete hook. The comments on identifier numbers should also say plainly that they are offsets into the identifier store, so readers of the scanner and the symbol table are not misled.

The header's opening comment says the scanner reads the source one byte at a time and tracks line and column. That is no longer how the work is split. The input module (Input.h) reads the source and keeps the current character's line and column, and the scanner only takes characters with one of look-ahead. So the comment should say the scanner takes characters, and it should list Input.h next to the run-time layer among what the header needs. The error format "Scnr (line,column): message." stays exactly as it is. The position it reports still comes from the current token's pos, and the line and column behind it now live in the input module.

The declaration RunKinds existed only because the scanner stated its skippable runs twice, as a byte table and as the stop sets of a 16-byte path. A unit test checked the two against each other. Once the scanner no longer holds that fast path itself, the hook has nothing to compare. I remove the declaration rather than keep a stub. Its definition and the unit test that calls it have to go too, and whatever test covered the run kinds probably needs a look to see whether it moves to the input module's side.

Both the comment on id and the comment on the symbol table's TObjDesc::id call the value an "identifier number", which reads like a sequence index. It is the offset of the entry in the 1024-byte store, which the opening comment already says. I reword both so they match. A build with all tests is enough to pin this down. Scanner tests should still see correct positions in error messages now that line and column come from the input module.